The band-limited copies that fast voices read are being reworked so the bank loads faster at start-up. Each copy is now split by phase a tile at a time, and the original is padded where it was decoded. The mixer's tests drive the master stage, pan law, command ring and device rate, but nothing checks the copies. Nothing checks that they are made one by one after the original, or that a playing voice moves to a better copy once it is made. Tests should pin this behaviour down before and after the rework.

The mixer test file covers the master stage, the pan law, the command ring, a device that grants another rate, and extreme sounds and rates staying finite. None of these looks inside a sound's copies. The copy code is changing in two places where mistakes are easy and quiet. DecimatedCopy no longer splits a whole channel by phase. It splits one tile of CopyTileBlocks times CopyBlockFrames frames at a time, and each phase buffer is a tile plus PhaseTaps long. PaddedOriginal now takes the frames by value and inserts the pads around them instead of building a fresh vector. An off-by-one at a tile edge, or a pad placed on the wrong side, would still produce sound, so these tests have to measure it.

For the filter, I measure levels rather than compare sample by sample. A loop of 1 << 14 frames divides evenly under every decimation. A whole number of cycles then makes each copy's body an exact loop of the sine, so its RMS times √2 gives the level with no windowing. That loop length also makes copy 1 larger than one 4096-frame tile, so tile boundaries get crossed. I give frequencies in cycles per copy frame, so one table serves every copy.

The table sets the bounds. The passband at 0.1, 0.25 and 0.35 stays within ±0.01 dB. The cutoff at 0.4 falls between -6.5 and -5.5 dB. The stopband is at least 90 dB down at 0.55 and 95 dB down at 0.6 and 0.8. I loop k from 1 to below plannedCopies and assert there are four planned copies at 48 kHz for rates up to 8.5. That way copies 2 and 3, which are made from earlier copies, must reach the same depth as copy 1. Comparing against a reference decimator would need a second filter in the test. Absolute bounds state what the cascade promises and need nothing else.

The order in which copies are made needs its own test. After MakeSoundOriginal, only copy 0 is ready and the sound is not Complete. Copy 0 must equal the decoded frames exactly. The frame before a loop's start must be the loop's last frame, which pins the in-place padding. Each MakeNextCopy then raises ReadyCopies by one. At the end it returns false and leaves the count at plannedCopies. There is also the edge case of a one-shot at 7000 Hz. It is slow enough that its own frames serve at every rate, so it is Complete at once and MakeNextCopy refuses.

The last test is the mixer end. A 9 kHz tone (900 cycles in 4800 frames) is played at rate 4. Read from copy 0, the 36 kHz result folds back to 12 kHz, so the output stays loud: more than half of a centred full-scale sine on one side. The reference level is MixerHeadroom times the centre pan gain √0.5, divided by √2 for the sine's RMS. After all the copies are made, the next render must fall below 1% of that, because the voice now reads a copy in which the tone has been filtered out. The voice must also still be sounding, which shows that switching copies mid-play does not stop it.

The other work is outside this file. DecodeWavFile gains spare frames, so the padding fits without reallocating. The load benchmark gains a run in a fresh child process to count first-touch page faults. I also update the header comment of this file to name the copies and the partly made voice.